The out-of-memory test (Memoria, SenzaMemoriaUnRapporto) runs the tool under a 20000 KB address-space limit. That no longer works now that the tool maps the geodata libraries. The test should still show that a compile run out of memory ends with the memory exit status and a report, and not that the program fails before it reads its input.

The test starts the tool through /bin/sh with `ulimit -v 20000`, runs `compile --line ... --run lunga.txt`, and expects the exit code to be `build::uscita_memoria`. The tool now probably links in geodata readers for import, compare and export. With those libraries mapped, the process takes about 14 MB of address space before it reads a byte. That leaves too little room under 20000 KB: the process can fail during loading or startup, for reasons unrelated to the allocation failure the test is meant to catch. So the expected exit code is no longer reliable.

I'll raise the limit to 32000 KB, which leaves the compile itself a margin over the startup cost. I'll also add a comment that explains why the number is what it is. I'm keeping a fixed ulimit instead of measuring the startup footprint at run time, because the fixed value keeps the test simple. The limit still has to stay well below what compiling the long run needs. Otherwise the run finishes normally and the exit-code check fails. It's worth checking that lunga.txt is still large enough to exceed 32 MB.